A term-rate or overnight-rate coupon whose start equals its end can be built today, though a rate over no days has no finite value. Under the `One` day count, which counts a year between any two dates, nothing even flags it. Such periods should be refused when built, with a clear error naming the coupon. The check should also apply to coupons stored inside legs and schedules, not only to lone Python-built periods.

Right now the Python constructor for `IborPeriod` checks the fixing lag itself with `calendar::check_business_days`, besides `refuse_unusable_convention`. `make_float` calls `check_observation_lag` and the coupon's `check`. Neither of them refuses a zero-length period. `calendar::check_rate_fraction` catches conventions whose fraction is zero over the dates. `One` gives a full year from a date to itself, though, so a separate "no rate over no days" error is needed there. I want one place for this. `check_rate_days` returns early when start differs from end. Otherwise it defers to `check_rate_fraction` and then refuses outright under whatever convention is left. `check(const IborPeriod&)` gathers the date order, the fixing-lag fit and this rule, so the binding just builds the period and calls `check`.

Overnight coupons need a split. A stored coupon over a night that 30/360 counts as no time still has a rate, the curve's forward, so only its priced value fails and I keep it. A lone FloatPeriod reads that rate in every figure, so `check_overnight_time` refuses both cases, and the binding calls it after `check`. The header and docstrings change to match, and the binding drops includes it no longer needs. Tests should cover start == end under `One` and under an ordinary convention, with the message naming the who-string. They should also pin down a 30/360 zero-fraction night that a lone period refuses and a stored coupon keeps.